The concurrency test for CreateUniqueFile keeps more bookkeeping than it needs. Every thread records each returned name, and those names are then merged into a set so their count can be compared. A directory listing already proves the same thing. The test should keep its purpose, which is to catch two concurrent savers that end up with one name. It should be shorter and easier to read, and its failure message should say what a mismatch means.

Today ConcurrentSaversNeverShareAName starts 8 threads that each make 50 files. Each thread writes its index into its file and appends the returned name to a per-thread QStringList. After the join, the test checks that there were no failures. It then inserts every name into a QSet<QString> and expects the set to hold threads * perThread entries, and finally expects the directory to hold the same number of files. The last two checks are redundant. If two savers were handed one name, they would open the same path, and both the set and the listing would come up short. The directory count is the more direct of the two, because it looks at what actually landed on disk. It also needs no shared vector indexed by thread.

So I will drop the names vector, the set and the QSet include. Each iteration becomes a single call that writes to the returned file without keeping a local variable. The file is still released at the end of the statement, as it was at the end of the loop body before, so the files should still be on disk when the count runs. I will keep the failures check. The count assertion gets a streamed message explaining that a shared name shows up as fewer files, so a failure can be read without the comment above it.